A patient's key is used both as a file name and inside the saved layout file. The layout file stores the code page's forms of certain typed characters, so a name containing them no longer matches its file name. The two should always stay the same name.

MakePatientKey joins the family name, given name, era, year, month and day exactly as typed. The same key is written into the layout file, and the encoding side stores the code page's replacement forms for a handful of typed characters. For a patient whose name contains one of them, the file name carries the typed character and the stored key carries the replacement, so the two drift apart. The fix belongs where the key is built, so every caller, whether building a file name or writing file content, gets one string.

The text-file layer already knows the mapping through mapInputMethodChars. I expose it as textfile::mapTypedCharacters and apply it to the whole concatenated key, not to each field, so the separator and date parts go through the same path. The mapping should leave ordinary characters alone. Existing files saved under unmapped names may need a look. A test should build a patient whose name contains one of the mapped characters and check that the key equals its mapped form, so the file name matches what the layout file stores.